On Windows, command-line arguments containing characters outside the ANSI code page (for example, non-Latin file names) reach the application garbled. The argv the C runtime hands over is the code page's reading of the command line. Arguments should arrive in UTF-8 on every platform so that paths and flags passed by users work reliably.

Today `run` builds its argument list straight from argv. It tests each entry after the program name against the automation flag and passes everything after the program name in the single-instance handover. On POSIX that text is already the bytes the user typed. On Windows the C runtime has already converted the wide command line through the ANSI code page, so any character that page lacks is lost before we see it. Re-encoding argv cannot recover that, so I want a platform helper that returns the program's arguments, program first, in UTF-8. I'll declare it next to `current_working_dir` in this header. The POSIX side can simply copy argv. The Windows side probably needs to read the system's wide command line and convert each argument to UTF-8.

Because that list may not line up with argc, the caller should decide whether to skip the program name from `arguments.empty()`, not from `argc > 0`. That also covers an empty list. A test should pin down that a non-ASCII argument comes through as the expected UTF-8 on Windows, and that on POSIX the list equals argv.